Playing some videos writes past the end of the frame buffer. This happens with very narrow frames, only a few pixels wide, when they are converted to RGB. The conversion writes beyond the pixel buffer that the decoder sizes for the frame, which corrupts memory or crashes. Tiny or odd-sized videos should decode into their buffer without any out-of-bounds writes.

Today the decoder gets a cached swscale context for the frame's format and size. It resizes `rgb` to exactly w × h pixels and calls `sws_scale` with a stride of w * 4 bytes into it. The scaler stores whole vector registers, so when a row is shorter than one register, the last store of the row reaches past its end. For rows in the middle this only spills into the next row, which the scaler writes afterwards, so nothing is lost. The last row, though, spills past the end of the vector.

The simplest fix is to give the buffer spare room after the last row. I'll use a named constant of 16 pixels, with a comment that explains why. Padding each row's stride is the alternative, but it would change the layout that whoever reads `rgb` probably expects to be w pixels per row. Trailing slack keeps the layout as it is.

Anything that later takes `rgb.size()` as the frame's pixel count still needs a look, because the size now includes the slack. A test should decode a video only a few pixels wide under a memory checker, and expect no out-of-bounds writes.